Tests across the suite read and write TopologyAdapter's internals directly: the map handle, the member index, the pending error and the done flag. The adapter should be free to make that state private without breaking the tests. Tests still need to inspect and reset it, and they need a single sanctioned route for doing so.

Today the GraphMessagesE2E test that checks an operator deletion during a graph message reaches straight into ad->mapHandle to look up the symbols of "SAN;G;default". The shared fixtures do the same thing. They assert on mapHandle after tqotInit, free and null it in TearDown, read root_submap_id, and walk memberIndex with equal_range. One test sets pendingError and another swaps mapHandle out and back. Each of these depends on the fields being public members. Tightening the adapter's encapsulation would break every one of them.

My plan is to route these accesses through a test-only peer, TopologyAdapterPeer, declared in adapter/testing.h. It should return references, because the fixtures assign nullptr through it and a test restores a saved handle. Accessors that only return values would not cover that. Friend access is preferable to adding public getters, since it keeps production callers out. Every fixture and test file needs the new include and the same mechanical rewrite. The existing assertions stay the same and already pin the behaviour. Once the fields are private, a compile of the full test suite will catch any direct access that was missed.